The admit-card exam list builds a card widget for every entry at once whenever it loads or is filtered. Long lists make the screen slow to show and to refilter. Rows should be built only as they are needed, matching the course list and regional-centre screens.

Right now redraw() in AdmitCardScreen clears the list's content layout using the shared notice helper. Then it walks m_shownEntries and creates every card up front. Each keystroke in the search field goes through filterExamList, so the whole set gets rebuilt. The cost grows with the number of entries. The course list and regional-centre screens are moving to a lazy row helper that owns the scroll page's content layout and asks for a widget only when it is needed. I want this screen to follow the same pattern rather than having its own paging.

In the header I forward-declare LazyRows and add an m_rows member. The constructor creates it over m_list and its contentLayout(). Card creation moves into makeExamCard(int index), which builds one card from m_shownEntries[index]. I also add a rows() accessor so tests can check how many cards exist. Tests should confirm that filtering changes the count the rows are given. They should also confirm that a query typed while the page is loading still applies once data arrives. Another check: the load-failure path still redraws an empty list. The NoticeUi include probably becomes unused and can go.